The power tests capture the service log with a helper private to the power test support code, while other test programs, such as the settings tests, find the log file in their own way. The log should be read the same way in every test program, so tests stop depending on power-specific helpers.

Right now the CommandChannelTest cases take their log from PowerTest::LogCapture::instance(). They call mark() before the silent-module scenario and later read back what was written after that mark. LogCapture is defined inside the power test support header, where it owns a log file path and deletes the file when it is destroyed. The settings tests reach the same file by another route, through logFilePath(). Because there are two mechanisms, any fix or change to log capture has to be made twice. I want one program-wide log helper in the shared test support, with the same instance(), mark() and since() interface, and I will remove LogCapture from the power header.

The interface stays the same, so in this file I only need to swap in Cartivo::Test::ProgramLog::instance(). The mark and since reads should behave as before. Every other power and cart test that names LogCapture has to move over as well, or it will not compile. Some of those tests probably pulled in TempRoot through the power header, so they now need to include it themselves. The existing reconnect tests already check the logged text after a mark, so they should stay the check that the capture still works.